In the test FailureInALaterPassKeepsOnlyTheStagedRunsFinishedPasses, a gtest assertion macro sits as the bare body of an if statement without braces. This form can draw compiler warnings about an ambiguous else and reads fragile. The check should be braced so the test builds cleanly and reads clearly.

Right now the test runs `if (staged) EXPECT_EQ(file("movie_PL.srt"), "a\r\nteh\r\n");` as a single line. EXPECT_EQ probably expands to an if/else switch inside gtest's macros. Putting it as the unbraced body of an outer if can set off a dangling-else warning (for example -Wdangling-else) on some compilers. That warning becomes an error when warnings are treated as errors. It also breaks brace-always style rules. The assertion itself is fine: when staged, the partly written movie_PL.srt should still hold "a\r\nteh\r\n".

I could rewrite the check with a ternary or pull it into a helper. Wrapping the same statement in braces is the smallest change, and it keeps the meaning exactly. The condition and expected content stay the same, and so does the non-staged path, which does not check the contents of movie_PL.srt. I'm not adding a test, since this is only about form. Other bare if-guarded EXPECT_ lines elsewhere in the suite probably need the same treatment and are worth a look.